Screen reader users get a poor reading of the level meters. When a block is silent, the gauge reports a value far below its own declared minimum. That is out of range for a meter, so assistive technology may read it wrongly. The value is also always a bare "N dB" number. The program's own wording, such as "silence", is never heard. Some platform bridges don't pass a value's text on at all, so the level can't be heard there. The gauges should keep their reported value inside their range and speak the owner's wording, including after the gauge's name.

Today the accessible gauge is a QAccessibleWidget that also implements QAccessibleValueInterface by hand, with its own interface_cast override. Its Value text formats Decibels(Progress()) as "%1 dB", and currentValue returns the same raw decibels. SetProgress compares the new value with progress_ and, when they differ and accessibility is active, raises a QAccessibleValueChangeEvent carrying Decibels(value). Nothing clamps Progress. The tests say a silent block sends -60000 tenths. Against a range whose minimum is -40 dB, that gives a current value of -6000 dB, outside minimumValue.

The fix has two parts. First, everything a listener sees goes through a small helper, ValueInRange. It clamps Progress between MinValue and MaxValue with std::max and std::min. currentValue, the fallback Value text and the change event all use it. The painting keeps using the raw progress_. SetProgress now compares the clamped value before and after the store, not the raw values. That way a run of silent blocks, all pinned at the minimum, does not fire a value-change event each pass. The event carries the clamped value. Second, the owner gets a LevelText string. When it is set, it is the Value text, and it is also appended to the Name after ", ". The header comment explains why: not every bridge passes a value's text on. SetLevelText returns early when nothing changed. Otherwise it stores the text and, if accessibility is active, announces NameChanged rather than a value change, because the spoken wording now lives in the name.

The hand-written interface_cast boilerplate moves into a shared AccessibleValueWidget base in its own header, and the gauge derives from it. The main-window test now checks a value interface on the gain trackbar too, so probably another widget needs the same plumbing. A shared base is better than copying the cast into each class. I still need to check that the base's constructor takes the widget and role as the old QAccessibleWidget call did.

Edge cases: the clamp assumes MinValue is not above MaxValue. The empty and extreme range test should still pass, but I should confirm that. An empty LevelText must fall back to the clamped dB text and leave the name untouched. The name is built from QAccessibleWidget::text, so the user-set accessible name stays first.

Tests should pin down several things. -60000 reads as -40.0 in both the value and the "dB" text. A set LevelText replaces the Value text. The Name becomes "Left level, silence". In the window, the readout tick sets each gauge's level text, and it should give names like "Left level, −6 dB" and "Right level, silence" with in-range values. The window code that computes these wordings lives elsewhere and needs updating to call SetLevelText.